Windows that are put away keep their large decoded pictures in memory, and a picture that lies wholly under another one still gets decoded even though it can never be seen. Both waste memory for nothing. When a window is hidden, its larger pictures should be released and then decoded again, identical, when it shows again. Small pictures, such as the title logo's frames that take turns about every second, should stay decoded. A picture fully covered by another should not be decoded until the one over it goes away, and then it should appear correctly.

Today a Picture decodes its image when it first paints and keeps the result, with a `tried` flag so it does not try again. Nothing ever lets that image go, so a hidden screen full of large backgrounds still holds all their pixels. A Picture also does not tell Qt that it paints its whole area, so a picture stacked under another on the same spot gets painted, and so decoded, even though the one above covers it. The contest screen is a case of this, with its table lying under its start picture.

I will do both fixes inside Picture itself, not in each screen that hides pictures, so every way a picture leaves sight is covered. In `hideEvent` I clear `decoded` and reset `tried` when the picture is large enough. I weigh it by the widget's own width and height times the image's bytes per pixel, against `kKeptHiddenBytes`, so a screen with more pixels drops the same set of pictures. This keeps the 385×33 logo frames, which cycle all the time and would otherwise be decoded over and over. `hideEvent` fires both when the window hides and when one of several pictures shown in turn on the same spot is hidden, so both cases let go. For covered pictures I set `Qt::WA_OpaquePaintEvent`. The pixels really are opaque, the empty wooden box included, so Qt can skip painting whatever lies beneath.

The tests should check that, after a hide, the large picture no longer holds its decoded image and the small one still does. After showing again, the window must grab pixel-for-pixel the same as before, with a child label over the picture still drawn, and hiding the picture alone must release it too. For the stacked case, I wait with `spinUntil` until the top picture has decoded, spin a little longer, and expect the lower one undecoded. Once the top one hides, the window over the lower picture's area must match the lower picture's own grab. These helpers come from the tests' fixture header, which this file now needs to include.